The syntax checker now has fast paths that take several bytes at once: a 16-byte look at short strings, four-byte comparisons for literals, and blocks of 64 bytes for long arrays of numbers. The fuzzer compares checkpoints only between the indexed check and the byte-by-byte check on a whole body. It never confirms that the fast paths take the same checkpoints as a plain token walk. A fast path could skip a checkpoint or place it at a different offset and go unnoticed. The fuzzer should also check that an accepted body, fed a few bytes at a time, yields the same checkpoints as the whole-body check.

Today the fuzz target pads the body and runs checkSyntaxIndexed and checkSyntax on it. It then compares their checkpoint lists by offset, depth and inString in a loop written inline. That only shows that the two whole-body checks agree. Both can use the same fast paths: one look at 16 bytes in scanString, short numbers settled from one window, and now runs of numbers taken 64 bytes at a time. A mistake shared by both would still pass. What I need is a reference that cannot use those paths. When the byte-by-byte check gets its input in small pieces through testing::Trickle, it probably never has 16 or 64 bytes ahead. The 16- and 64-byte fast paths are guarded on how much input is there, so in that case it walks every string and number.

So I turn the comparison into a small lambda, same, and use it for two checks. The first still compares the indexed check with the reference. The second compares a trickled run with the reference. For the trickled run I make a Checkpoints with spacing 7, the one the other two already use. Its checkpoints fall a few bytes apart, so the guards against a checkpoint falling due inside a window or block are actually exercised. I reserve padded.size() the way the existing tests do. The chunk size is 1 + lead % 13, so it runs from 1 to 13 bytes and stays below both window sizes. lead is already taken from the input, so chunk sizes vary from one input to the next for free.

Two requirements pin this down. The trickled body must still be accepted, so checkSyntax(slowly.base(), slowly, &walkedMarks) must return no error. Its checkpoints must equal referenceMarks exactly. I also update the header comment to state the new property, and I note that it holds only while the walk touches every token.